The ring lookups that map a link to the node or edge owning its hub sit on the hottest mesh walks: every Cell::node and Edge::endNode call goes through them. Today the edge lookup is an out-of-line call. The node lookup is declared in one header, defined in another and explicitly instantiated in a source file. Both should be inline where they are declared, with unchanged results, so these walks carry no call overhead.

Right now nodeAtLink is only declared in the ring header. Its body lives further down in the elements header and compares the hub owner's type id against Node<P>::kTypeId. Separately, the ring source explicitly instantiates it for R3 and R2. edgeAtLink is an ordinary function in the ring source that checks Edge::kTypeId. So edge lookups always cost a call, and the node lookup is spread over three places. The reason is that the ring header sees Edge and Node only as forward declarations, and the cast needs complete types.

I'll define both in the ring header. Instead of kTypeId, they'll test the plain ids from core/type_id.h: IDT_R3_NODE or IDT_R2_NODE, picked with is_same_v on P, and IDT_EDGE. I'm relying on the rule that type ids are unique per class and nothing derives further, so the id test is as strict as a checked cast. I still need to confirm that these constants match the classes' kTypeId values. nodeAtLink is already a template, so its cast waits for instantiation. For edgeAtLink I'll add a defaulted template parameter E = Edge, so the static_cast is also deferred until Edge is complete. Existing edgeAtLink(link) calls keep working unchanged.

The old body in the elements header has to go, along with the explicit instantiations and the edgeAtLink definition in the ring source. Otherwise the old body would be a redefinition. Tests should pin down a few cases. Both lookups return null for an unattached link. Each returns null for a hub owned by the other kind. nodeAtLink<R2> rejects an R3 node's hub. Cell::node and Edge::endNode still return the right owners.